When replacing a file's contents in place fails, the caller only gets back false, with no explanation. Other write paths in the same file handling already report a readable reason, but this one discards it. A user saving edited metadata over an existing file sees a generic failure and cannot tell whether the path was missing, was a directory, could not be written, or could not be renamed into place. Replacing a file should report why it failed, in the same style as the other file-writing operations, so the interface can show a useful message.

Right now ReplaceFileContents resolves the path, reads its stamp, writes a temporary file beside the target through WriteNewFileLike, copies the stamp onto it with WriteFileStamp, and renames it over the target. Each step can fail, but the function has no error parameter. It calls WriteNewFileLike without one and passes nullptr to RenameOver, so any message those helpers could give is lost. WriteNewFileLike and RenameOver already take a std::string* error, and SetError formats a message around a verb phrase and a path, probably including errno. So the fix is to add an error out-parameter and feed it through, not to invent a new reporting scheme.

There are three failures the helpers do not cover, and I have to report them myself. The first is an empty resolved path, which I report as "cannot find" plus the original path, because there is no resolved target to name. The second is a stamp that is missing or is a directory. The directory case leaves errno untouched by any syscall, so I set errno to EISDIR before calling SetError; otherwise the message would carry a stale errno. When there is no stamp at all, errno is probably still whatever the stat call behind ReadFileStamp left, which is what we want. The third is a failure of WriteFileStamp. I record that error before the unlink, so that the unlink cannot clobber errno first. An empty temp name needs nothing extra, since WriteNewFileLike now fills the error itself.

Every caller of ReplaceFileContents has to be updated to pass an error pointer, or nullptr, and callers should show the message where they can. Tests should check that a directory target fails with a message naming the target, and that a nonexistent path reports "cannot find". They should also check that a successful replace still keeps the original times and mode.